Id parsing in CZcfValues has two readings, one for NUL-terminated attribute text and one for text of a known length. They must agree on every input, which doubles maintenance and testing. Keep a single reading for NUL-terminated text only.

Right now the id test states that ids arrive both as attribute texts ending at their NUL and as texts of a known length, and that both readings must agree. For every case, it calls CZcfValues::ParseId once with the raw const char* and once wrapped in std::string_view. That is the only reason the test pulls in <string>. Keeping two entry points means any fix to the digit, sign or overflow handling has to land twice. The test only checks that the two stay in step, not that a second form is needed.

I plan to drop the length-based overload so only the C-string form remains. That probably means removing its declaration and definition, and any caller that passes a string_view will still need a look. In the test, the loop checks ParseId(c.text) once per case. The explanatory comment and the <string> include go away. The existing table still pins down the edge cases: empty text and whitespace-only text must yield std::nullopt.